When the default output device changes, every playing stream that was on the previous default gets announced as moving to the new default. That includes streams that chose a device on purpose. One example is a stream started with `pw-play --target` on a Bluetooth headset. Another is a stream the user moved to a particular device. The session manager keeps those streams where they are, so our announcement is wrong and our links go out of step with what actually happens. Only streams that follow the default should be treated as moving. A stream explicitly marked to follow the default should move, even if it once chose a device.

Today `announceMoveOfStreamsOn` collects every node whose watch `plays()` and that `playsOn` the previous default device, then hands the list to `announceMove` toward `defaultDeviceId()`. Nothing asks whether the stream is pinned to a device. A stream pinned to the old default therefore gets announced as following the new one, while the session manager leaves it in place.

A stream's choice lives in two places. The first is the "default" metadata, which we already collect in `moveKeys_` per stream and key. There I read `target.object` first, as WirePlumber 0.5 does, and fall back to `target.node`. The second is the node's own properties: `target.object`, or `node.target` from older programs. I capture that in `onNodeInfo` whenever props change, next to `keepsOwnLayout`, and store it on the watch as `ownTarget`.

The metadata entry should override the node's own choice. A `-1` mark, which is `followDefault`, means the stream was moved back to the default even if it pinned a device at start. I'll put that decision in a pure function beside `deviceNamedBy`, called `followsDefaultDevice`. It takes the metadata target if that is set, and otherwise the own one. It follows the default when the chosen target is unset or `followDefault`. I prefer this to filtering inside the linker because it can be tested in a table without a graph.

For the own target I map `node.target` onto the `target.node` kind so that `streamTargetOf` reads it as an id or a name just as it does for metadata. An empty metadata value counts as absent.

The tests should pin these cases:
- nothing set anywhere: follows
- a `-1` mark: follows
- a metadata object id or a node id: stays
- an own `target.object` naming a device: stays
- a `-1` mark over an own device choice: follows, in both key variants